The About window loads its pinhole camera picture by spelling out a resource path and a pixel size by hand, apart from how the rest of the program fetches its pictures. It should get the picture the same way the other windows do. That way one place decides where pictures live and how they scale for high-density screens.

Right now TFrmAbout builds a QIcon from the literal resource path ":/pictures/camera.png". It asks for a 16 by 16 pixmap at devicePixelRatioF() and sets that on ui->Image1. It works, but it hardcodes the folder, the file extension and the size in this one window. Any change to how pictures are stored or sized would have to be found and fixed here separately. The project has a shared pictures component, so I'll include "components/pictures.h" and call Picture with the short name "camera" and the device pixel ratio. Then QIcon is no longer used here and its include can go.

I need to confirm that Picture resolves "camera" to the same resource and gives a 16 by 16 logical size. If it doesn't, the About image would change size or come out blank. The comment about the 16 by 16 camera stays, so that size should still hold. A quick check is to open the About window on a normal screen and on a high-density one and see the camera render sharp at the same size as before.